Font cell sizes are written out by hand in several places: Font A is 12 x 24 dots and Font B is 9 x 17, with wider cells for Chinese characters. These places are the barcode's HRI text, the line layout, the tab columns and the renderer's font sizing. The copies can drift apart. Each place that needs cell dimensions should get them from one source.

When PrintBarcode lays out the HRI text run, it picks the cell width from run.font with `run.font ? 9 : 12` and the height with `run.font ? 17 : 24`. LineLayout::RefreshCells and LineLayout::Tab repeat the same ternaries, and the renderer keeps its own private GlyphWidth/GlyphHeight helpers in its source file. I am moving those helpers into the shared glyph header next to GlyphFlags and making them constexpr, so both the interpreter and the renderer use them. HRI text is never a double-byte cell, so here I call GlyphWidth(run.font, false).

One subtle point: the old HRI test treats any nonzero font as Font B, but the helper checks `font == 1`. If hriFont can ever hold a value other than 0 or 1, the result would change, so I still need to check what range hriFont can take. A test should confirm that HRI in Font A keeps 12 x 24 cells and Font B keeps 9 x 17, and that the centring and clamping of run.x stay the same.